The check that tells whether a folder lies on a drive that the mount table names but that is not mounted yet misses two ways people write that table. If the mount point is written with a slash at its end ("/mnt/x/"), or through a symbolic link to the real folder, the folder is not recognised as waiting for its drive. Files can then be written onto the system disk instead. The check should treat every spelling of the same folder alike. It must also not hang on mounted network shares that stop answering.

Today `AwaitsItsDrive` first resolves the folder with `realpath` and returns false if that fails. It then reads the table's mount points exactly as `getmntent` decodes them and compares each one, unresolved, against the resolved folder using `isAtOrBelow` and against the set read from `/proc/self/mounts`. That works only when the table spells the point in the same canonical form that `realpath` produces. An entry like "/mnt/x/" never matches the folder path, because of the trailing separator. An entry that goes through a link never matches either, because the folder side is resolved and the table side is not. In both cases the function answers false when it should answer true.

The fix is to normalise both sides. In `mountPointsIn` I strip trailing slashes from every entry. This also tidies the entries from `/proc/self/mounts`, since they pass through the same function. A lone "/" then becomes an empty string, and I skip it, which keeps the old rule that the root never counts. To resolve links I need `realpath` on the table's points too. But calling it on a point that is currently mounted would stat through that mount, and a dead network server could block forever. So I first drop any point whose written form is already in the mounted set, and only resolve the rest. After resolving, I check again that the real path is not "/" and is not mounted, because the link may lead onto a mounted place. Only then do I test `isAtOrBelow`.

I move the resolution into one helper. Where `realpath` fails, it falls back to the path as written without trailing slashes, or "/" if nothing else is left. This changes the folder side too: an unresolvable folder is now compared as written instead of giving false outright. That seems right for a folder below an empty mount point that does not exist yet, but it is a behaviour change worth noting.

The tests should pin down two cases: a table entry with a trailing slash and an entry written through the link, both still reporting the folder as awaiting its drive. Alongside them, the existing cases should still hold: a folder beside the point, a name that only starts like it, and the root entry.